When the browser that asked for a signature goes away, because the page is closed or the extension is disconnected, a helper program we started (for example a dialog still waiting for the user) keeps running. Nobody is left to read its answer, so it lingers. Such a child should be ended as soon as the reader of the answer channel disappears, and the caller should be told. A reader that is still present, or a channel that was never open, must not disturb a child that runs normally.

Today the routine that runs a child process (the one the tests call `executar`) waits for the child to finish. It pays no attention to the channel where our own answer is written. If the extension closes that pipe, the child is not told and runs on to the end. I want the process module to hold one watched channel, set and cleared by `kov::processo::vigiarCanal` with a callback. While a child runs, the loop that waits on it also checks that descriptor for the reader going away. If the reader is gone, the module kills the child and calls the callback. I keep it as module state set once, rather than passing it to every call of `executar`, so the callers and their signatures stay unchanged. Passing -1 with an empty callback turns the watch off. I still need to check how the wait loop polls today, and whether POLLERR or POLLHUP on the write end is what signals the lost reader.

There are three edge cases. With the reader closed, the child must end by signal, with no output, and the callback runs exactly once. With a live reader, nothing changes: the script prints "fim", is not marked porSinal, and the callback never runs. With a descriptor that is already closed, polling reports an invalid descriptor (POLLNVAL). That must count as "not watching", not as a reader going away. The test drives all three with a script that sleeps and then prints. The killed case sleeps 30 seconds so a missed kill stands out, and the others sleep 0.2 seconds to stay quick.